Today the windows build their production log records on their own, with a timestamp and hostname. They only notice that the log cannot be written after a unit is already burned, so that unit goes unrecorded. Two changes are wanted. First, a burn should refuse to start when the configured log file cannot be appended to, because unrecorded units break traceability. Second, each record should carry a SHA-256 of the image file, with the windows and the command line writing identical records.

The Qt platform file already has AppendLine, which writes one line under a lock file beside the log, and HostName. Up to now the windows' LogBurns built a ProductionRecord inline from std::time and HostName. Nothing checked the log before a burn, and a failed write only raised a notice. I want a probe that can run before any port is touched. It takes the same `.lock` file that AppendLine uses and opens the log for append, which creates the file when it is missing. That tests both the folder and the lock, and a missing directory fails here. Opening for append is better than checking permissions, because permission checks miss the lock-file case.

I also want one place that assembles the record, so the windows and the command line cannot drift apart. It takes the outcome, port and adapter and adds the time, the host and a hash of the image. Hashing with QCryptographicHash over the open file avoids loading the whole file by hand. An empty path or an unreadable file gives an empty digest, not an error. The ctime include moves here from the callers. The test should point the log at a missing folder and expect a refusal with no writes. With a valid path it should expect exactly one line containing the port, the chip and the start of the image's sha256.